Printing from a capture window never prints. Choosing Print always shows "Print Error!", even with a working printer. Print should really send the clipped picture to the printer, placed as the print position setting says. On success, the main window status line should name the printer and job. On failure, the message should give the printer's reason. A second print must not start while a page is still being built. The result must still be reported if the capture window closes first. Also, "save at once" must never overwrite an auto-named file that appeared after its name was chosen.

Right now `PrintMe` reloads the `HighQ` and `BW` settings and sets `PrintingNow`. Then it calls `showMessage` with "Print Error!" without trying to print at all. `saveAtOnce` has a quieter problem. It picks a free name with `AutoName` in the AutoSave folder, then writes with `platform::savePicture`. If another writer takes that name in between, the file gets overwritten. The other capture writers are moving to `shell::saveUnderAutoName`. That helper claims the number when the file is committed and moves on to the next number if the name is taken. So `saveAtOnce` should fill an `AutoNamed` with folder, stem "auto", extension and `captureFormatOfExt(state_.Ext)`, and return `ok()` of the result. A null frame still returns false early. The format is worked out the same way as before: `formatIndexOfExt` defaulting to 0, then `WhatTypeFiles`.

For printing, I give the viewer a print helper member, `AAPrintPicture1`, built from the app state. I set its alignment from `state_.PPosition` and its picture from `clipPic_`, then start `PrintPicture` with a completion callback. Printing finishes later, so the result has to come through that callback. Showing a message right away would be wrong.

The viewer can be destroyed before the callback runs. So the callback must not capture `this`. It captures a reference to the `AppState`, which outlives the window, and a `QPointer` to the owner widget. If the window is gone, the pointer reads null and the error message is shown with no owner instead of pointing at a dead widget. `services.main` and `services.messages` can both be null, so I check each before using it.

While the page is being built, I disable `kCmdPrintFrame` on the main host so nothing else starts a print. In the callback I turn it back on only when `KidCount > 0`. Print Frame makes no sense once no capture window is left, and re-enabling it then would leave a live command with nothing to act on. On success the status line at index 0 gets "Printed on <printer>, job <id>". On failure the message keeps the old title and wording, with the printer's error text added after a blank line when it has one. I put both strings in small free functions, `printedText` and `printErrorText`, so they can be tested alone. The header needs the new member and its include. I should also check how the print helper treats a null parent widget.

Tests should check both text builders, with and without an error string. They should check that the command is disabled during printing and re-enabled afterwards only while some capture window remains. They should check that closing the window before completion still shows an ownerless error. For saving, a test should put a file at the expected next auto name and confirm `saveAtOnce` writes under a later number instead of overwriting it.